The JSON lines the face program and the speaker program write sometimes show numbers with long floating-point tails, such as -7.0600000000000005, even though times, confidences and distances are meant to be rounded to the millisecond or thousandth and angles to the hundredth of a degree. Downstream readers expect short, clean values. Every emitted number should print at its intended precision.

Both faces_line and chunk_line round through a helper, rounded(value, step), that computes std::round(value / step) * step. The step is 0.001 or 0.01, and neither has an exact double, so the product picks up representation error. For -706 * 0.01, that gives -7.0600000000000005, and nlohmann's dump prints every digit. The fix is to multiply by a whole number of units, round, and then divide by that same whole number: std::round(value * per_unit) / per_unit with 1e3 or 1e2. Dividing by an exact integer gives the double nearest the decimal, so it prints short. Formatting the values to strings would also fix the output, but that would turn numbers into strings in the JSON. This change keeps them as numbers. Every call site changes: time, confidence, bearing and distance in faces_line, and time and the three angles in chunk_line.

A test should scan each output line for an overly long fraction. That check probably belongs in a small shared test helper, has_long_fraction. The three real frames alone may never hit a bad value, so the faces test also builds a row of forty faces spread across a 1920-wide camera. Each face gets a different size, and the time is 1765300000.1234, so many bearings and distances are exercised. The speaker test checks its output lines the same way.